The elapsed and total times are wrong on long plays. The play position is summed as a float frame by frame, and it drifts. Small frames over an hour end minutes short, and one-sample frames at high rates stop adding at all. The total length also keeps only the low 32 bits of the sample count. Elapsed time, total time and the percentage should reach a stream's true length, whatever its size or frame layout.

Right now `take_stream_info` casts `si.total_samples` to `uint32_t`, keeping only the low 32 bits. It derives `total_time` by calling `whole_seconds` on a float `length_sec`. `forget_stream_info` clears the samples played, the float length and the float position. The position itself comes from the write callback adding float seconds frame by frame, so rounding error builds up. I am replacing that with an integer clock: whole seconds, plus the samples of the current second at the latest frame's rate. A frame at a different rate scales the part-second over to the new rate. Both the forget and take paths must reset this clock so a new stream starts at zero.

`total_samples` becomes 64-bit. The whole seconds come from integer division by the rate and then saturate into the signed 32-bit field through `seconds_field`. A rate of 0 still means the length is unknown, so `total_time` is 0. `length_sec` stays a float for display. The `samples_played` expectations in the tests move to `uint64_t`. Tests should cover an hour of 4096-sample frames at 44.1 kHz, 129 s of one-sample frames at 192 kHz, and half a second at 44.1 kHz followed by half at 48 kHz adding up to exactly one second.